When a run is killed in the middle of saving a file, the half-written temporary file stays beside the real one in the folder. Nothing ever clears it, so such files pile up across crashes and clutter the user's folder. The next start should remove these leftovers. It must never remove a temporary file that a write in another, still running instance is busy with. It must also leave alone the user's own files that only look similar, such as a "Channel.txt.backup", and never follow a symbolic link to remove what it points at.

Today createTemporaryBeside names the temporary file as the target plus a dot and six random characters, opens it with O_EXCL, writes it, and renames it over the target. A run that dies before the rename leaves that file behind, and no code ever deletes it. I cannot simply sweep anything matching "name.XXXXXX": "Channel.txt.backup" is a dot plus exactly six characters, so the current naming cannot tell a leftover from a user's file. I will give temporaries a distinctive mark, ".qova-tmp-", followed by exactly six letters. isTemporaryName then requires that mark, something before it, and exactly six characters after it, so "qova-tmp-toolong" is skipped.

A name alone cannot tell a dead run's leftover from a live write in another process. I will have the creator take an exclusive flock right after creating the file, and hold it for as long as the descriptor is open. If that lock cannot be taken, the creator closes and unlinks the file and fails. The sweep, removeLeftovers, opens each matching entry with O_NOFOLLOW, so a symbolic link fails to open and is skipped. It also opens with O_NONBLOCK, so a FIFO carrying the mark cannot stall it. It unlinks only a regular file whose lock it can take without waiting. The constructor runs the sweep once. I also make it public and have it return a count, so a test can call it again.

The test should plant a real-looking leftover, an all-digit one, a held one (locked from the test), a ".backup", a seven-letter lookalike and a marked symlink. It then checks that only the first two vanish on construction. Once the holder closes, a fresh replace must leave no temporary of its own, and a second sweep should remove exactly one file, the formerly held one.